The background compaction step can lose or mishandle data. The tombstone decision it computes never reaches the merge, so whether deletes survive has nothing to do with whether deeper tables still hold older values. If an earlier step stopped after writing its output but before removing all its inputs, the next step can write over that output. Any input the merge passed over is deleted anyway. Compaction should honour the tombstone rule, keep what a leftover output holds, and delete nothing whose entries did not reach the output. The planner should count only finished tables.

Today plan_compaction lists the directory into a TableSet, registers each file into a PickCensus, picks a level, and then walks the set again. It collects that level's paths as inputs, takes the highest sequence among them for the output, and notes whether any table sits deeper. compact_step builds the output path from level + 1 and that sequence, merges without locks, and then, under store_lock, unlinks every input. The local merge_tables wrapper takes drop_tombstones and throws it away with a cast to void. So the careful "deeper_tables_exist" reasoning has no effect, and tombstones follow whatever compaction_merge_to_level does by default. If that drops them while an older table below still holds the key, a deleted value can come back.

There are three more gaps on the file side. The output name depends only on the target level and the newest input's sequence. A step that wrote its output but stopped before deleting all of its inputs, for example partway through the unlink loop, leaves a real table under a name a later step can choose again. Writing over it would lose whatever it held from inputs that are already gone. The old code also assumes every input was merged, but a table that cannot be opened at merge time is simply not in the output, and it is unlinked all the same. The census also has no way to leave out a file that is still being written.

I plan to drop the local wrapper and the TableSet walk and use the compaction library directly. Its level scan can be asked to report finished tables only. Its merge takes the input paths as strings, an options struct with an explicit keep_tombstones set from deeper_tables_exist, and an out-list of the inputs it skipped. The planner then reads inputs straight from census.levels[level].paths, checks the deeper levels by file_count, and gets the output sequence from the shared helper rather than recomputing it per file. Keeping the census in a struct whose destructor frees the levels keeps every early return clean. I could keep the wrapper and just pass the flag through, but that would still leave two places that decide what a table is and what a skip means.

Before merging I try to open the output path as a table. If it opens, I add it to the sources, so its entries are merged in instead of overwritten. I also record that it existed. After the merge, under store_lock, I try to open each skipped input again. If one opens now, it was a real table whose entries are missing from the output. In that case I remove the output only if I created it, and return DB_ERR_IO, so no input is deleted. Skipped inputs that still do not open are not tables and get deleted with the rest. The unlink loop skips any path equal to the output, as a guard so the merged result is never removed.

Other code has to follow. open_writer used TableSet and its max_sequence, so it moves to an ordered list of TableFile and a helper for the highest sequence. The census constant becomes kCompactionLevels. Some tests put ASSERT_EQ and EXPECT_EQ inside one-line ifs, and I will brace those so the macros expand safely.

Tests should cover these cases. A delete must not come back after compaction while older values sit at deeper levels. Tombstones must disappear when nothing deeper exists. A leftover table at the output name must have its keys kept after the next step. A step that passes over an input which later opens must fail with an IO error and leave every input in place. Unreadable non-table files at a level must not block compaction. The existing reopen-cycle and deeper-level tests must still pass.